Checking whether a text could have been typed on the pad is slow for large inputs. Each character is checked against the allowed pad keys by scanning the whole key list. Texts can be megabytes long, so the check should cost constant time per character and give the same yes/no answers.

Today PolynomialArgument::padCouldHold wraps kPadKeyCharacters in a QStringView and calls contains() for every character of padText. That is a linear scan of the key set per input character. It is cheap per call, but it multiplies across inputs that can run to megabytes. The answer itself is fine; only the cost is the problem. I'll build a 128-entry boolean table once, in a function-local static initialised by a lambda, marking each key character. Then each input character becomes a single bounds check plus an index. A QSet or std::unordered_set would also give constant time, but it hashes per character. The pad keys are probably all ASCII, so a flat array is simpler and faster.

The edge cases are characters at or above 128, which must be rejected without indexing past the array. The table is indexed by each key's char16_t value, so every character in kPadKeyCharacters needs to be below 128; I still need to confirm that. The loop's order and its early false return stay as they were, so empty text still returns true. A test should check that every pad key is accepted, that a non-key ASCII character is rejected, and that a non-ASCII character is rejected. It should also check that the empty string is accepted and that a long all-key text passes.